AI batch translation into Burmese sometimes comes back in Zawgyi encoding rather than Unicode. Those replies end up in the subtitle document as mis-encoded text that renders wrongly. Translated text should always be stored as proper Myanmar Unicode, whatever encoding the model replies in.

In requestWithRetry, when a reply arrives and no error is flagged, the raw reply string goes straight into BatchTranslation::_parseBatchResult with start and end. If the mapping is non-empty it is returned, otherwise we log and retry. Nothing normalises the encoding, so a reply in Zawgyi is parsed and passed on as-is. The same project is adding Zawgyi-to-Unicode conversion for opened files and a convert command, so ZawgyiDetector::unicodeText is the shared helper to reuse here.

I'll convert the whole reply before parsing rather than each mapped line afterwards. The batch markers the parser looks for are probably ASCII and should survive conversion unchanged, and one call covers every line. Unicode replies must pass through untouched. A test should feed a Zawgyi batch reply and check that the mapping holds Unicode text. A second test should confirm a Unicode reply parses exactly as before.